The benchmark summary table, which shows scan and read GB/s, their ratio and refresh ms, is computed from wall-clock time. On a machine shared with other work, wall time also counts time spent waiting for a processor, so the numbers swing with background load. The summary should reflect CPU time instead, and should say plainly which time it reports.

SummaryReporter overrides ReportRuns. For each run it skips aggregates other than the median, then stores GetAdjustedRealTime divided by the time-unit multiplier in seconds_, keyed by run name. printSummary then builds its table from those seconds. Real time includes every moment the benchmark thread spends waiting on a busy machine. The summary inherits that noise, and so does the scan/read ratio whenever one side was disturbed more than the other. I am switching to GetAdjustedCPUTime with the same multiplier, so the rest of the bookkeeping stays as it is.

The console output from ConsoleReporter::ReportRuns is untouched and still prints both times. I'll update the class comment to explain why CPU time is used. The table itself needs a short heading saying it shows the CPU time of the benchmark's thread, with medians where runs repeat, so nobody mistakes the GB/s for wall-clock throughput. One caveat: if any benchmark does work on other threads or waits on I/O, thread CPU time will undercount it. That probably needs a look in the registered benchmarks.